When the app starts with restored players, every player answers every "AutoStart", so each restored player loads its video up to four times. Each load fetches the title and thumbnail again on the main thread, which slows start-up. Also, a run in which no video ever loads, because there is no network or the app closes before the pages are ready, should not lose the saved player desktop. A load by the user's own hand must still always fetch fresh information.

Today BtnVideoLoadOnClick and the public LoadAndPlay run the same load, and it always calls GetVideoInfo. During the start-up burst that means repeated fetches of the same id on the main thread. Stopping players from answering every "AutoStart" would need a look at the message flow. It is simpler to split the work into a private LoadVideo(bool ReuseRecent). The "AutoStart" answer probably passes true. The button and LoadAndPlay pass false, so user loads keep their always-fetch behaviour. With ReuseRecent, a title and thumbnail fetched for the same id within the last few seconds (a ten-second window in the other file) are taken from a main-thread table keyed by id. A failed fetch is never stored, old entries are pruned on each store, and the table is emptied when a player is destroyed. The new VideoTitle plain-text setting also covers reused titles.

For the desktop, I keep what LoadFromOptions restored, the id and the volume, in an optional FRestored. SaveToOptions should write those back while the optional is set, and a load that takes up an id clears it. Tests should pin several things. The "AutoStart" burst makes one info request per id, a later click still fetches, and a failed fetch is retried. Saving after no load keeps the restored id and volume.